The tests still reach straight into the side panel's public widget members and include the forms and startup headers from their old common location. Those headers now live with the application, and the panel's widgets should stop being public, so the tests must find them another way.

Right now this test clicks Forms::frmSide().cmdSettings directly and includes "common/Forms.h" and "common/Startup.h". Both break once the forms and startup code sit under app/ and frmSide stops exposing its child widgets as public members. The test only needs the Settings button to open the dialog. Looking it up by object name, findChild<ARButton *>("cmdSettings"), keeps the test working without widening frmSide's interface again. It depends on the button carrying that objectName, which probably still needs checking in frmSide. If the name is missing, findChild returns null. The click then trips QTest's assertion on a null widget and aborts the run, which makes a crash rather than a clear failure.

A sibling test uses a shared Control<T> helper from Controls.h for the same kind of lookup. Here a single plain findChild is enough, and it avoids pulling in another header for one call. The test should still show that the Settings dialog loads and becomes visible, and that button() is non-null.